Writing an NTX index for a large table today probably gathers every key and record number into memory before the tree is built, so memory grows with the size of the table. The keys should be streamed from their source into the pages as they are written, holding only what the pages currently being filled need.

At present the tree writer is built from a vector of key bytes and a vector of record numbers, and Build works on index ranges into them. For an interior page it builds all the children first, collects their page numbers and separator positions, and only then fills in the items. So DBFNtx::WriteFile presumably has to drain the whole key source into those vectors first, and memory grows with the table. Because the tree is built in key order, left to right, each separator key is the very next key after its left subtree. That means I can pull keys one at a time from TDBFKeySource in PutItem and write each separator slot as soon as its left child returns. Then only one page per level is held.

The catch is that the shape of the tree depends on the total count before any key is read. So WriteFile needs the count passed in. Here in WriteNtx that count is sorter.Count().

If the source yields fewer keys than the count, PutItem throws an exception saying the index is not written. If it yields more, the extra keys are probably left unread, which is worth a look.

A test should check that a streamed write over enough keys to need several levels gives the same entries from ReadEntries, in the same order, as before. It should also check that a source that runs short fails with that message.